The header that declares the Linux production entry points lists the software bootstrap after managed provisioning, although managed provisioning runs that bootstrap. I want the bootstrap declared first, so the header reads in the order the steps happen.

The header declares the production entry points in this order: provisionLinux, then provisionManagedLinux, then bootstrapSoftwareLinux. The comment on provisionManagedLinux says that managed provisioning reaches the bootstrap and the final verification through the client pinned to the Manager's process. So it depends on the bootstrap, yet a reader meets the bootstrap only afterwards. I am already reworking the bootstrap elsewhere, in its candidate release, its verifier and its receipt recovery. This is a good time to put its declaration where it belongs: after plain provisioning and before the managed path that builds on it.

I only move bootstrapSoftwareLinux and its comment, unchanged, above provisionManagedLinux. Its signature, the Context, the request path, the version, the recover flag and the SoftwareBootstrapResult it returns all stay the same. Both are plain function declarations, so order has no effect on the program. No behaviour changes and no new test is needed. The build should still compile, and the existing tests for both entry points should pass unchanged.